The copy, crop and embedding layer tests still use the old firmware-test style. They have their own raw byte read and write helpers for device memory, and each direct call is run and then checked through a nested run-then-check wrapper. Other layer test files are moving to one shared way of staging and reading typed memory and of running a single node call, so this file stands out as inconsistent and harder to follow. I want these tests on the shared convention, with every case checking exactly what it checks today.

This file covers row copies between strides (plain and fix8b), cropping in float and in 8-bit 1N/4N layouts, and embedding. Most cases go through on_each_seed with three lambdas. The first stages inputs with ddr_write, the second calls the nodechip function, and the third reads results back with ddr_read and compares them with a reference. RowCopy.NothingToCopyIssuesNothingOrFails does not use on_each_seed. It builds a FirmwareRig by hand, wraps the call in run_on_node, and asserts ran_clean on the result before checking that the GDMA queue is empty.

The problem is uniformity. The tile, pad and stride-slice tests are switching to a typed put<T>/get<T> pair for memory access and to a LayerRunner whose call method both runs the node and reports whether it ran cleanly. If this file keeps ddr_write, ddr_read and the run_on_node/ran_clean nesting, readers have two idioms for the same thing. Those old helpers probably can't be retired while any caller still uses them.

The migration is mechanical. Every ddr_write(rig, addr, bytes) becomes put<u8>(rig, addr, bytes). Every ddr_read(rig, addr, n) becomes get<u8>(rig, addr, n). For u8 the element count equals the byte count, so want.size(), 8 * out_item and in.size() keep their meaning. In the comma-joined staging of src and before for RowCopy I only change the function name, since the comma sequencing is unaffected. The on_each_seed callbacks still take FirmwareRig&, so put and get must accept a FirmwareRig as well. That is probably true either because LayerRunner derives from it or because the helpers are written against the rig base. I'll confirm that before relying on it. I also considered wrapping the old ddr_* names as aliases. That would leave two spellings around, so I am replacing the calls at every site.

For the hand-built case I replace FirmwareRig with LayerRunner and the run_on_node/ran_clean nesting with rig.call(...). rig.chip() still has to be reachable afterwards for the empty-commands check. One subtlety: the old code here used ran_clean and not ran_clean_no_findings. The pad file's empty-output case also used plain ran_clean and also becomes rig.call, so call probably accepts whatever ran_clean accepted. I still need to check whether call also rejects findings. If it does, the rows=0 case with count 4 and the rows=3 case with count 0 must produce no findings, and otherwise this assertion could start failing. The Bad-parameter cases further down the same test are not part of this step and need a separate look to see whether they also use the old helpers.

The edge cases keep their meaning. The rows loop still covers both zero rows with count 4 and three rows with count 0, and both must still issue no GDMA commands. The 4N crop path still reads a padded 8 * out_item region and folds it back through ref::from_4n. The 70000-word embedding case still reads back in.size() bytes. RowCopy still checks the command count against k.commands before comparing output.

Afterwards I'll rebuild the whole test target and run it. Every existing expectation should hold unchanged under each deferred seed, because the references, addresses and sizes are untouched. If a seed now fails, that points at a difference in rig.call's clean check or in get's read length, not at the firmware. I'll also grep for leftover ddr_read, ddr_write and run_on_node uses in this file so the old helpers can eventually go.